The main background's grey field is drawn larger than the playing board, so the strip on its right and the strip below it are covered in what look like ordinary cells. Players can read that area as part of the board and expect to play there. The overflow should instead read as a plain margin: the same grey as the field, with no cell outlines, and shaded as though the board stood on it, darkest along the board's edge. The field's outer border and everything inside the board should look exactly as they do today.

MainBackground fills the field rect at (216, 82), 605 by 523, through DrawCellField, with the cells starting at (217, 83). The board is 13 cells of 44 plus one pixel wide and 11 cells of 44 plus two pixels high. That means the field runs past the board on the right and along the bottom, and DrawCellField probably keeps tiling cells into that space. I could shrink the field, but its dark outline is drawn from the field rect and the rest of the layout probably depends on those coordinates. So I keep the field as it is and paint over the overflow afterwards. I'll put the board size into named constants, so the board rect is derived rather than hard-coded a second time.

The new helper works out two regions. The first is the strip right of the board, spanning the field's full height. The second is the strip below the board, from the field's left edge to the board's right column. Each is filled one pixel row or column at a time with Scale(kField, …). The factor starts at 0.82 against the board and rises to 0.88 over six pixels, then stays flat. The bottom-right corner lies within the right strip, so I repaint it last, with the shade driven by the hypot distance from the board's corner; that keeps the diagonal from showing a seam. I turn antialiasing off and wrap the drawing in save/restore, so the painter state that the outline drawing relies on is left untouched. The outline is still drawn after the margin, so it sits on top. I need to check that std::hypot and std::min have their headers included.

A test should render MainBackground and check a few things. Pixels just outside the board on the right and below should be the darker shade. Pixels six or more away from the board should be the lighter one. There should be no cell-outline colours anywhere in the margin. Pixels inside the board should be unchanged.